The console now has an --extract mode that writes an archive's members into a folder, but the benchmark program knows nothing of it. It times analysis, the direct and phased repacks and --test, and so gives no figure for extraction and no way to tell whether extracting costs more than it should. I want the benchmark to time --extract for every profile against the simplest honest baseline: a single-core loop that writes the same files from the streams already in memory. The result should appear in a table of its own, so extraction speed can be watched like the other stages.

Today the benchmark builds a BenchArchive per profile and runs MeasureOnce over the tries. It prints the stages row and returns a LaterRows holding the direct, phases and test rows, which main prints as separate tables after the first one. Extraction appears nowhere: not in the stage list of the header comment, not in LaterRows, not in main's output. The cause is only that ExtractRun in run/extract_run.h is newer than the benchmark. It needs its own measurement and baseline, in the same style as the test table's inflate floor.

For the baseline I want the least a correct extract could do. That means the member streams already in memory and one core. For each member I size a buffer to member.content.size(), then either uncompress the stream or, for a stored member, copy it over, and write it with fopen and fwrite into a fresh "plain" folder. I open with "wbx" so the loop, like --extract, never writes over an existing file. Any failure to open, write or close is a Fail, because a silently short loop would flatter the ratio. ExtractRun itself goes through the real entry point on a copy of the archive written into a testing::TestFolder. It gets the archive path, a target "extract" folder and an empty list of names, which should mean every member. It must return ExtractOutcome::Finished or the bench fails.

ExtractRun needs a Dialogue, so I give it a silent one. It answers Yes to every question, swallows Tell and returns nothing from ChooseArchive and LaunchMinimized. Warn turns into Fail, because a warning during a benchmark means the figure is meaningless. I could have timed the cli binary as a child process instead, but that adds process start-up and argument parsing to the figure. Calling ExtractRun directly measures the work itself.

Timing takes the best of the tries for each side, with the two runs alternating inside one loop. Page cache and disk state then fall on both roughly alike, which probably keeps the ratio fairer than running all the plain tries before all the extract tries. After each try both folders are removed. The next plain loop then starts from an empty folder, and the next extract finds no files of its own in the way. That matters because --extract creates its folder if missing but does not replace files. The row prints the archive name, both times in seconds and the extract/plain ratio. The extract is not folded into MeasureOnce's figures, so this table has no peak-memory column; the memory budget still speaks only for the stages measured there.

Elsewhere in this file, the header comment gains an "extract" stage saying it gets a table of its own. The include of run/extract_run.h and the extract field on LaterRows come with it. Bench fills that field with ExtractRow after RowsOf, passing the same tries count, so "huge" gets three tries like the rest. main prints a new table headed by the plain loop, --extract and the ratio. Since RecoverFolder now also settles what a killed extract left, this probably needs no change here. The bench works in its own fresh folder and never calls RecoverFolder.

The benchmark is not itself a test, but it rests on things a test should pin down. ExtractRun with no names writes every member, byte for byte what the plain loop writes, and finishes without a Warn. It refuses to replace a file already in the target folder. It creates a missing target folder.